The book viewer's form keeps everything as loose members side by side: whether the page is magnified, how far it has been panned, the scale and width of the shown page, and which page of the book is current. Nothing separates how the page is being looked at from where the reader is in the volume, so every handler reaches into one undivided set of fields and it is hard to see what belongs together. I want that state grouped by what it describes, with behaviour unchanged and the tests still pinning the same values.

Today BookForm carries Magnified, PanStep, PageScale and PageWidth as direct members, next to CurrentPageIndex and the many controls (Image1, Image8, Label8, Combo1, Combo2 and the rest). The mouse-dispatch tests read them straight off the form. For example, they check that a click on the forward strip at the end of the volume leaves CurrentPageIndex at 2, that zones six and seven move PanStep just as two and three do, and that the magnifier flags are already set when reading the working image throws PageUnreadable. The keyboard, selector, hot-zone and magnifier tests do the same thing with the same fields.

The problem is one of structure, not of behaviour. Two different kinds of state sit mixed together. One kind is about how the current page is being looked at: the magnified flag, the pan step, the scale and the page width. The other is about where the reader is in the volume, which is the current page index. Because they are flat on the form, nothing stops a handler from resetting one while it means to touch the other. A reader also can't tell at a glance which fields a page turn should leave alone and which a magnify or reduce should reset. Grouping them makes that boundary visible.

I plan to put the viewing fields into a member called view and the position into a member called place, and keep the field names themselves. That way Magnified, PanStep, PageScale and PageWidth read as view.Magnified and so on, and CurrentPageIndex becomes place.CurrentPageIndex. I could have renamed the fields to something more modern, but keeping the names means every use in the form's routines (PAGGIU, LENTE0, IMMAGIN8, the click and key handlers) changes only by its prefix. That keeps the reworked code easy to check against how it behaved before. I could also have hidden the fields behind getters, but the tests assign to them directly, for instance setting PanStep to 3 before a reduce or PageWidth before placing the zones. Plain public sub-structures keep that possible without adding setters.

Every place that touches these fields has to follow. That means the form's own logic, which probably needs a careful sweep. It also means each test file that names them: this dispatch test file, plus the keyboard, selector, hot-zone and magnifier tests. Other members the tests read, such as WorkImagePath, stay where they are for now. The values True and False stay the comparison values for Magnified, so the flag keeps its type.

The edge cases are the ones the tests already cover, and they must come out identical. A refused forward click at the end of the volume must leave the page index untouched. The magnifier must set view.Magnified to True, or clear it and zero view.PanStep, before it tries to read the image. That way a PageUnreadable failure still leaves the flags as the click set them. A click where the forward strip overlaps the lower band must turn the page and leave PanStep at 0, while a click in the band alone pans to step 1. Indexes outside the zone range and disabled zones must leave Magnified False.

For the tests, nothing about the expected numbers should move. Only the paths to the fields change. If every assertion still holds with view and place in the path, that shows the regrouping changed no behaviour. This includes the dispatch checks here, PanStep reset after Shift, and the magnifier scale of four thirds.